Today the fixed-size dialogs report back through a caller-owned bool that they set on cancel. They also write straight into the caller's settings: the port, the print texts, the pen colours. That duplicates what QDialog already says through its result, and it lets a form change state even when the user backs out. Callers should instead learn the outcome only from what a modal run returns, Accepted or Rejected. They should then read the form's values themselves. The dialog tests need rewriting to pin that contract down.

The probe dialog in this test takes a bool by reference and calls BindCancelFlag on it. The test then shows the form and presses Return, Escape, close() or the cancel button. After each one it checks the flag's value and that result() matches. So the base dialog keeps two channels, the flag and QDialog's result. The other forms go further and write into the settings passed to Prepare. The cancel flag is being dropped everywhere, and those forms now just hold their values: Port(), Texts(), Colors(). This test has to stop binding a flag, and it should check what a caller actually relies on.

Reading result() after a plain show() would keep the test close to what it does now. But a real caller runs exec() and goes by its return value. So I run the form modally. I queue the leave action with QTimer::singleShot(0, &form, leave) so it fires inside exec's event loop, then take the value exec() returns. After each run I check that the form is hidden and that result() equals the return value, so the two channels cannot drift apart. A std::function wrapper lets one helper serve every exit.

Several edge cases need covering. Return must accept, since confirm is the default button, and the test still checks isDefault. Escape, close() and clicking cancel must each return Rejected. Running the same form again after a rejection must work. So I also finish with a mouse click on confirm, which must return Accepted. That proves a reused form can still be accepted, and that clicking confirm works as well as the default-button path. I need the QTimer include.

Elsewhere the form tests drop their cancel variable. They listen to QDialog::finished and record the result, starting from a still-open sentinel. Value checks move to the form's getters, or to a copy of the settings that the colours are applied to. The setting form now takes a fake serial tree. Its callers probably need to switch to reading the exec result and then pulling values from the form. That still needs a look across the project.